When the Mini Lotto download actually carries the Lotto history, its six-number lines are counted as Mini Lotto draws. The file then looks as complete as the Mini Lotto history and can replace it. A history should be taken only under its own game's name. Under another game's name it should be refused and the file already here kept.

ReadsAsDraw today accepts a line when at least draw.numbers distinct numbers follow the draw's start, the smallest is at least 1 and the largest is within draw.range. For Mini Lotto, a Lotto line of six numbers, all within 1-42, passes that test. The Lotto history has as many such lines as the Mini Lotto history has draws, so it counts as a full Mini Lotto history and is taken in place of the real one. Requiring exactly draw.numbers numbers makes each game's lines its own. I keep the range check rather than trusting the file name, because the mix-up is in the content. Other changes show a Multi test draw of twenty numbers, so Multi lines probably hold exactly as many numbers as its DrawShape expects. That still needs a look, or every real Multi line would now be rejected.

Tests should serve the Lotto history under the Mini Lotto name and check that the file here is kept. They should also check each real history under each game's name: taken under its own, with every line a draw, and refused under the others, byte for byte. The served test draws also need the right number of numbers per game, since a six-number Mini Lotto line no longer counts.